When the desk's own record can no longer be written partway through an action (for example because the disk filled up), a check-in that already reached the database is still treated as waiting. Every retry tick settles it again and repeats the message. The record problem is also worded in the system's English, not German. What's wanted is this: the check-in is stored and reported once, together with the record's problem. It no longer waits in this session. A later action that is refused because nothing can be recorded keeps its German refusal on the status line instead of having it overwritten at every tick.

Right now, when `Desk::finish` cannot append the outcome line, it only copies the StoreError message into `r.recordProblem`. The record's last line for that entry still says Pending or Begun, so `isWaiting` keeps returning true. `waiting()`, `waitingCount()`, `replayPending()` and the controller's per-number notes all go on counting it. Each `retryWaiting` then settles it again and says so again, even though the database already holds the check-in. `actDone` also glues the problem on with a bare space, which reads badly. And `DeskRecord::fail` formats the errno with `std::strerror`, which gives English.

I don't want to force the record into agreement, because it can't be written at all. So the in-memory state has to change instead. I'll keep a map from entry id to outcome for entries settled while the record was unwritable. Only real outcomes go into it, never Pending or Begun. A new `Desk::waits` combines `isWaiting` with "not in that map". Every place that decided what still waits should use `waits`: the waiting lists, the waiting count, the undo lookup in `settle`, replayPending, and the controller's notes in `facts()`. `cashToday` needs the remembered outcome in place of the record's stale one, or a payment settled this way would drop out of the till. After a restart the line still says it waits, and settling it again finds it already done, which is acceptable.

In `retryWaiting`, when any result carries a record problem I'll say it as a warning after a dash. That way a retry that stored something the record couldn't note isn't reported as plainly done. The dash separator also goes into `actDone`. For wording, both `DeskRecord::fail` and `systemReason` should use the project's German system-text helper `jet::io::systemText` instead of raw `strerror`.

The test should simulate a full disk by making the record file immutable with `chattr +i`. It has to do this in a `beforeUpdate` hook, so the action's first line is already written and only the outcome fails. It must skip when chattr isn't possible, and clear the flag afterwards. It then checks that the check-in is stored and said with "eingecheckt – Das Protokoll". It calls `retryWaiting` three times and checks the text is unchanged, `writes` stays at 1, and the waiting list is empty. Finally, a second check-in must be refused and not stored. Its text must contain "nicht gespeichert: Das Protokoll" and the German "keine Berechtigung", and it must survive retries unchanged.